The interoperability test between the window's file crypt commands and the kelvane command-line tool builds its shell command through a printf-style format into a fixed 4096-byte buffer. A long CLI path could silently truncate the command. The command should always be built whole, at any length.

Today the test builds a format string from KELVANE_CLI_PATH followed by " %s -q -p pw.txt shared.dat%s". The runCli lambda fills that format with snprintf into a 4096-byte stack array and passes it to std::system. The build directory path sits inside the format string itself, so any '%' in it would be read as a conversion. If the full line runs past the buffer, snprintf cuts it off without complaint and the wrong command runs, failing the test in a confusing way. The lambda also captures everything by reference just to reach the format string.

I'll build the line by plain std::string concatenation: the CLI path, a space, the command, the fixed options, then the suffix. Then I pass line.c_str() to system. The parameters become const std::string&, so existing call sites that pass string literals still work. The lambda no longer needs any captures. The command text stays the same as before, so the test's behaviour is unchanged, and no new test is needed.